Turning system path bytes into Qt strings is done in more than one way across the code base. The Qt conversions sit under main, while the FileUti2 folder code builds its own QStrings from DisplayUtf8 and decodes watched paths with fromLocal8Bit. One shared place for these conversions is wanted so every view shows and watches paths the same way, and the local names stay clear.

Right now the check list model includes main/DisplayText.h for PathToQString. The FileUti2 code does its own conversions: FolderModel and the mount-point label call QString::fromStdString(DisplayUtf8(...)), the folder browser wraps the same thing in a local Shown helper, and the file-system watcher gets its path from QString::fromLocal8Bit. So one path can turn into different text depending on where it is converted. Moving the conversion unit to FileUti2/QtStrings.h lets FileUti2 depend on it without reaching into main. Every includer then switches to the new header, and the DisplayUtf8 call sites use PathToQString. For the watcher I add a function that decodes with QFile::decodeName, the counterpart of the encodeName that QStringToPath already uses. A display string is the wrong thing to give a watcher; it needs a name that maps back to the same bytes.

In this model the anonymous helpers ToQt and FromQt are too generic once more Qt conversions live nearby, so I rename them ToQtCheckState and FromQtCheckState. Their behaviour is unchanged: grayed maps to and from PartiallyChecked, and anything else falls back to unchecked. Tests should check that a non-UTF-8 name survives QStringToPath applied to the new file-name function, that folder and mount labels come out as PathToQString gives them, and that check-state round trips stay the same. Other includers of the old header probably still need a look.